The instrument-star reader and the finder-star reader each carry their own copy of the logic that reads a catalog region file and, if reading fails, shows the "Unable to Open Star Catalog File!" dialog with the file name and error text. The two copies are identical today but can easily drift apart, for example if the wording, the size limit or the error handling changes in one place and not the other. We want one shared place for reading a region file and reporting the failure. Both readers should behave exactly as they do now.

At present, `GSCFieldObj::ReadStars` and `FSCFieldObj::ReadStars` loop over `selection.regions`. For each region they build the path with `RegionFilePath`, call `services_.files->readFile(path, MaxCatalogFile)` and check `file.code`. On a non-zero code they show the same dialog, with the path and `IOErrorText(file.code)`, under the title "Star Catalog File Error!" with an error icon. Then they return, so the remaining regions are skipped. On success they divide `file.bytes.size()` by their own record size, which is `InstrumentStarSize` or `FinderStarSize`, and decode each record.

The only real difference between the two blocks is what happens after the bytes arrive. So I am moving the read and the dialog into a protected member on the base class that returns `std::optional<Bytes>`. It gives back `std::nullopt` after the dialog has been shown, and otherwise it moves the bytes out of the `ReadResult`. Each reader then just checks the optional and returns on failure, which keeps the early-return behaviour: regions already processed keep the stars they added, and later regions are not read. I prefer this to a helper that returns the whole `ReadResult`. With that, every caller would still have to test the code and build the message, and keeping the message in one place is the whole point. A lambda inside each function would not remove the duplication.

Some details need checking. `FSCFieldObj` calls the new member, so it needs to inherit from `GSCFieldObj` or reach the same base. The declaration goes next to `RegionFilePath` in the protected section, so that should work, but I'll confirm the hierarchy. `ReadResult::bytes` has to be of type `Bytes` for the move into the optional to compile without a copy. The header also needs `<optional>` unless something already includes it. The region parameter is `int`, while the loop variable is `std::uint16_t`. That is the same widening `RegionFilePath` already accepts, so nothing changes there.

The decode loops keep their record sizes and visitors. The only edit there is reading through `bytes->` instead of `file.bytes.`. Because the count still uses integer division, a trailing partial record is still ignored, as before. The finder path still filters on `opts_.finderMagLimit` before the field limits.

A test should use a fake file service that fails for one region. It should check that exactly one dialog appears, for both readers, with the unchanged message text, title and icon. It should also check that no regions after the failing one are requested. A second case should feed a buffer that is not a whole number of records and confirm that the number of decoded stars equals size divided by record size for both the instrument and finder catalogs.